Undo history has no idea how much memory it holds. Wholesale replacements such as a reload or an import are the worst case: each one keeps full copies of the document, and callers have to make an extra copy of the current document just to record the step. With large documents, like the 100,000-issue files we now benchmark, memory grows with every reload and nothing limits it.

Every undo step should be able to report roughly how much memory it keeps, so the history can be held to a budget. A wholesale replacement should hold only one copy of the document, not two.

Today a DocumentChange only knows its name, how to redo and undo, and whether it can absorb the next change. PartChange keeps an old and a new value of the located part. FunctionChange keeps two std::function steps. makeWholeValueChange takes the old and the new document and wraps them in a PartChange whose locate returns the whole document. A whole-document step therefore holds two full documents, and the caller had to copy the current document to supply oldValue. Every redo or undo then copy-assigns one of them back into the document.

There is no way to ask a step what it costs, so the history cannot be bounded. I'll add a virtual on DocumentChange that reports held memory, defaulting to sizeof(*this). Alongside it goes a free function template in Platform that returns sizeof(T) for any value. Types with heap parts supply their own overload next to the type, found by argument-dependent lookup. PartChange sums itself and both values. One detail matters here: the call sits inside a member function of the same name, so an unqualified call would find the member first. I'll pull Platform's version in with a using-declaration and then call unqualified, which lets ADL pick a type's own overload over the generic one.

FunctionChange cannot look inside its closures, so the caller has to say what the closures capture (the removed items, for example). That becomes an optional constructor argument and an optional argument to makeFunctionChange, defaulting to 0, so existing callers still compile.

For whole-value changes I'll write a dedicated WholeValueChange instead of reusing PartChange. It keeps only the value that is not currently in the document. Redo and undo are the same operation: swap that value with the document. No copy is made, and the step's memory is one document rather than two. Because a swap reads the current document, the caller no longer passes the old value. The first redo swaps the new value in and leaves the previous document in the step. This changes makeWholeValueChange's signature, so every caller that passed oldValue needs a look. Those callers must also apply the change through redo rather than assigning the document themselves, or the swap would pick up the wrong value.

Measuring a large document can mean walking all of it, and the budget may be checked often. So I'll cache the byte count and recompute it only after each swap, which is when the held value changes. WholeValueChange never merges, which is right for rare wholesale edits. For PartChange after a merge, the count follows the current new_, because it is computed on each call. Elsewhere, the issue edit type should probably report its own size the same way, and the benchmark that measures resident memory while typing will show whether the history stays bounded.

Tests should pin down several things. Redo followed by undo restores the original document, and several redo/undo cycles keep alternating correctly. A WholeValueChange's reported size tracks whichever value it currently holds. A type with its own overload is measured by that overload, not by sizeof. PartChange reports both values. FunctionChange includes the captured bytes it was given. A step with no override reports its own size.